When the switch-on test fails, it reports each field in a separate assertion, so the whole post-switch-on state has to be pieced together by hand. A failure should report every field that differs (alarm, flight, max airspeed, filter) in one readable message, matching how related tests now check grouped state.

Today the SwitchOnClearsAlarmAndFlightButNotTheFilter test calls host_switch_on() and then checks five fields with separate EXPECT_EQ calls. These are alarm_active, flight_active, flight_seconds and max_airspeed, which should all be zero, and asi_filter_state, which should still equal the saved accumulator. Each mismatch is reported on its own, with no sense of the whole state. Other tests are moving to grouped checks. The defaults test uses fields_are with named entries. The airspeed tests compare an alarm_bits() pair. I'll use fields_are here because it carries field names and handles more than two fields.

fields_are probably takes name, actual and expected values as long, so I cast the unsigned alarm_active and asi_filter_state, and the accumulator, to long. I still need to check that the filter state fits in a long without changing its value. The ASSERT_NE that the accumulator is non-zero stays as it is. That keeps "the filter survives" a real check and not a trivial zero-equals-zero.